The explanation of how far each reading may move before the jet changes, and the chart's bands, only work against the recommendation table itself. When the user has an engine that runs some sizes richer or leaner, the holdings and bands should follow that engine's jets. Past either end of the table should count as one band.

Today the header offers one holding function per reading (TemperatureHolding, PressureHolding, HumidityHolding). Behind them, a search walks a grid inward from both edges, comparing the recommendation text at each value. The explanation keeps its own copy of each grid's step and bounds plus a function pointer, and strips the jet out of the text. The chart finds a band by matching text against the table. Text can't carry an engine offset, and once an offset pushes past the table every out-of-range value has to merge into a single band. So I want to compare band indices from the engine's band (EngineBand in calc/engine.h) rather than text.

I'll expose a Reading enum, a Readings triple with Of/With, the integer grids via GridOf, HoldingOf taking an offset, and EngineBandFor, which returns nothing where Select shows no recommendation. The old per-reading holdings become wrappers at offset 0, so existing callers keep working. The explanation and chart then drop their duplicated grids and text parsing. The explanation takes the bounds from GridOf, and the chart gives beyond-table bands their own colours.

Tests should check three things. At offset 0 the holdings should equal the old ones. With an offset, a holding should extend to the grid edge when it lies beyond the table. And where there is no recommendation, both HoldingOf and EngineBandFor should give nothing.